Wide drop shadows and glows under opaque shapes are slow at ordinary zoom. The path that draws such a shadow straight onto the target from a shrunk copy only pays off when the picture is painted well above stage size; at stage size the blur radius is judged too small to shrink, so the full filtered-layer route runs. The direct path also spends time on per-pixel bookkeeping to avoid shading under the shape. Shadows should take the cheap path at stage size too and draw faster, while still matching the filtered-layer result at both stage size and four times it.

Today blurShrinkFactor hands both radii straight to shrinkFactor with a limit of 8, so the factor depends only on the radii. Renderer::drawShadowUnder gives up when that factor is below 2. A shadow is much softer than the edge it falls from, though, so it can be computed with fewer small pixels of radius than a general blur needs. I want callers to be able to say how small the radius may get after shrinking: blurShrinkFactor gains a smallestRadius argument, defaulting to 6 in the header, and drawShadowUnder passes 4. Rather than rework shrinkFactor, I scale the radius it sees by 6 / smallestRadius. This probably relies on shrinkFactor keeping roughly six small pixels of radius; that needs checking before I trust the arithmetic. I also use the smaller of the two radii on both axes, so a thin blur along one axis is never shrunk away. I clamp the divisor with max(1, …) so a zero or negative smallestRadius cannot divide by zero.

In drawShadowOnto the cost now lies in the hidden mask. For every small pixel it checks the 3×3 block for alpha 255, which fills a second w×h scratch buffer. A further pass reduces each row to one run. The shading loop then checks hiddenRow and hiddenColumn per pixel on top of skipping that run. The per-pixel check matters only in rows whose hidden pixels are not one run. A concave shape falls in that case, and its shadow is painted over by the opaque source anyway. So skipping is only a saving, and losing it in those rows costs little.

I compute it from runs alone. While copying the alpha I find, per small row, the single run of 255 pixels, left empty if there is none or more than one. A small pixel with an opaque 3×3 block is then the intersection of the runs of rows y−1, y and y+1, narrowed by one at each end. An empty {0,0} run in any of the three rows leaves the intersection empty, as it should. Rows 0 and h−1 stay empty, and the narrowing keeps columns 0 and w−1 out, so the old border rule holds. For convex sources the result equals the old mask row for row. This drops the second scratch buffer, the hiddenColumn table and the branch in shade.

Clamping skipTo into [skipFrom, width] keeps the two shading loops disjoint and covering. The second loop can then start at skipTo without taking a max. The hidden-row lookup still uses floorDiv on y − smallCorner.y(), so negative offsets round down as before.

Because drawShadowUnder now shrinks more, the shadow is blurred on a coarser grid at stage size. The fit against the filtered layer must still hold within the test's tolerance. The default of 6 probably keeps other callers of blurShrinkFactor near their old behaviour. Where radiusX and radiusY differ, though, they now get a factor from the smaller radius, so those callers need a look.

The test of a shadow under an opaque shape should run at scale 1 and at scale 4. At both it should compare against filtering a layer of the square and drawing it over white, with a largest difference of 10. It should also check black at the square's centre, red below and to the right, and white near the corner. The scale-1 case is new: it makes sure the direct path and the small-radius shrink both hold up at stage size.